After a new financial year is opened, orders carried over from the previous year still sit in the year's order details. The item history for a dress then adds all of their earnings into its total and into each order's earned figure, even though part of that money was already counted last year. Item history should count only what this year counts, as the orders and accounts reports do.

Right now fillDetails computes the dress's total as SUM(Earnings) over Dress_OBR_Details for the profile and dress. fillHistory joins a subquery that groups SUM(Earnings) by ParentID to get each order's earned amount. Neither query knows about carried rows. The accounts and daily scans now read the carried columns and use countedParts, so they keep only the parts counted this year and add back return earnings. The item history would disagree with them. I could fetch the carried columns here and call countedParts per row, but both queries here are aggregates. Re-summing in C++ would turn them into row scans. So I plan to share an SQL expression from report_filters.h, kEarningsCounted, and put it inside both SUMs. It probably has to give the same result as countedParts, and I still need to check that against its definition.

The COUNT(*) of orders stays as it is. Carried orders still belong to the dress's history. Only the money changes. The strings need care: each literal has to close before the constant and reopen after it, or the adjacent literals won't join. A test should cover a carried order whose earnings were counted last year and which is returned this year. The dress's total and that order's earned figure must then match what the orders and accounts report gives for the same row. Plain rows that are not carried must keep their full earnings.